The spectrogram window and the spectrum window each build the same frame by hand. Each registers with the session as a window and a sample reader, sets up a menu bar with command menus, lays out a grid of labelled readouts, runs a progress timer and keeps its title in step with the file name. The two copies have already begun to drift apart. I want both windows to share one common document-window frame, so that a fix or a new feature in that frame reaches every analysis window.

Today SpectrogramWindow and SpectrumWindow both derive directly from QWidget, CommandResponder and SampleReader. Each has its own copy of the same machinery. That copy holds a `m_readouts` map of QLabels, a `CommandMenus` built over a private `route()`, and a `m_progressTimer`. It also covers `updateTitle()` wired to `fileNameChanged`, `readout(name)`, a `menus()` accessor, and the `addWindow`/`addReader`/`removeReader` calls in the constructor and destructor. The readout grids differ only in their names, the number per row and the minimum label width. The spectrogram puts three per row at width 50. The spectrum puts four per row and sizes each label to fit "no signal".

I'll pull all of this into a DocumentWindow base that takes the session and a title prefix. The base provides `addReadouts(names, perRow, minWidth)`, `addView`, `addRow`, `menus()`, `updateTitle()`, and virtual `titleText()`/`showProgress()` hooks. A base class fits better than a helper object. Both windows are already CommandResponders and SampleReaders, and the base can own the routing and the reader registration outright. SpectrumWindow overrides `titleText` and `showProgress`, which replaces its own `tick`. SpectrogramWindow's timer only repainted the view, so it probably relies on the default behaviour. Both keep their own worker and still `stop()` it in their destructors before anything in the base is torn down. The spectrum window's handler that refreshed the menus on `selectionChanged` goes away, as does the spectrogram's handler for `logShownOrHidden`. The base presumably does those refreshes now, and I still need to check that it does.

Tests should check several things. The readout labels should keep their names and be reachable through the base's `readout()`. The title should follow a file rename. The menus should update on selection and log changes. A window should detach from the session as a reader when it closes.